Three places strike a whole trigger page once with every note held for the same length at full velocity: the performance preview, the start of live trigger playback, and the held (non-rhythmic) chord rows in phrase rendering. Each one builds the full hit-expansion request by hand. The copies are drifting apart, so these places should share one way of playing a held page.

In renderPerformancePreview I currently fill a lengths array with `end` and a factors array with 1.0. I then set every field of a HitExpansionRequest and call expandTriggerHit. startTriggerPlayback and renderPhraseResolved do the same thing with different values. The phrase renderer keeps its own unit-factor array, and the other two fill a fresh one each time. The only real inputs are row, page, velocity, hit start, note length, end, hit ordinal and row sequence. I'll put those into a small struct and add a wrapper next to expandTriggerHit. The wrapper fills the lengths, points at one shared static array of ones, and forwards the call. Keeping expandTriggerHit as it is leaves room for callers that need per-note lengths or velocity factors.

One difference needs care. The preview passes notes.size() as the note count, but the wrapper reads page->noteCount, as the other two callers already do. I need to confirm those agree for the preview page; the `end` loop there also walks notes.size(). A test should check that preview, live start and chord rows give the same events as before, including note lengths clamped at `end`.